A render without --seconds should run one full pass of the song plus a second. Today it measures the pass up to where the player jumps back to the sequence's first entry. That happens while the pass's last event is still playing, so the pass is reported short and its last event can be cut off. The pass should end where the next pass's first event starts.

Right now `render` watches for `console.pc()` to equal `request.sequence_wrap`. The first time it does, it marks the render wrapped, records `pass_seconds` and caps `end` at one second past that cycle. The player reaches that instruction when it reads the sequence's end marker, and the pass's last event is still sounding then. So the measured pass is too early by that event's length, and the extra second may not even cover it. I take two labels from the player instead: `sequence_end`, where it reads the marker, and `event`, where it starts an event. The pass is over at the first `event` hit after `sequence_end`.

Watching `event` alone would not work, because every event of the pass goes through it. So I keep a `last_event` flag that is set at `sequence_end`, and I only treat `event` as the wrap once that flag is set. The cartridge has to carry both addresses, and a missing label on either side means no start-over point. The --seconds error message names both labels, and the benchmark needs updating too. A test should pin `pass_seconds` to the onset of the next pass's first note.